On Wayland with Qt older than 6.6, the OpenGL surfaces inside our viewports take pointer input themselves, because the platform ignores the transparent-for-input flag there. Dragging is then unreliable: the compositor can move the pointer from one surface to another in the middle of a drag, after which Qt reports no button held, and the handling that tries to repair this is fragile. The surfaces should take no input at all on that platform, so that mouse, wheel and key events reach the viewport widgets directly, and a drag stays with the viewport it began in, as on X11.

Each GLSurface is a QOpenGLWindow embedded in a GLWidget viewport. It sets Qt::WindowTransparentForInput so that the widget around it gets every event. Qt's Wayland platform before 6.6 ignores that flag, so GLSurface::event has to catch mouse presses, releases, double clicks and moves and pass them to forwardMouse. It also clones wheel and key events and sends the copies to m_widget. forwardMouse keeps a static PointerGrab, holding the viewport a drag began in and the buttons held. It maps each event's position into that viewport and sends a rebuilt QMouseEvent with the grabbed buttons added back in, because after KWin moves the pointer between surfaces Qt reports no button held.

That is a second pointer-grab system built beside Qt's own. It covers only the event types listed in the switch, rebuilds events field by field, and depends on a process-wide static being in step with what the compositor does. The root cause is simpler: on that platform the surface has an input region at all. If the surface accepts no pointer input, the compositor delivers the pointer to the top-level window. Qt's widget layer then routes events to the viewport under the pointer and keeps a drag with the widget it began in, which is what already happens on X11.

On Wayland a window mask sets the surface's input region. An empty QRegion probably reads as "no mask", which would bring back the whole surface, so I pass a region that is not empty but lies entirely outside the surface: QRegion(-1, -1, 1, 1). The surface's own area is then left with no input region. It sits at negative coordinates, so it stays outside the surface whatever size the surface has, and resizes need no update. I apply it only when m_pacedByCompositor is set, since that flag already records whether the platform name starts with "wayland". X11 and other platforms stay as they are. On Qt 6.6 and later the flag is honoured anyway and the mask is harmless. The comment next to it should say why the mask is there, so no one removes it as dead.

With input going to the window, the mouse, wheel and key cases in GLSurface::event have no further use, and neither do forwardMouse, PointerGrab and pointerGrab(). The event switch keeps only the paint handling and the check for a changed size or device pixel ratio. The QWidget, QMouseEvent and <memory> includes go, and so do the header's forward declaration of QMouseEvent and the forwardMouse declaration. The header's QPointer include probably stays for other members, but I'll check. I should also look for any other code that relied on the surface receiving events on Wayland.

Keyboard input needs one more look. Once the surface takes no pointer input, the compositor probably gives keyboard focus to the top-level window and Qt sends keys to the focused widget. That should be the viewport when the user has clicked it. I want to confirm that clicking a viewport still gives it focus, and that the cursor shape the viewport sets shows up over the GL area now that the surface no longer sits between them.

A test on a Wayland session with Qt before 6.6 should check three things. A press in one viewport, dragged across into a neighbouring one and released there, must reach only the first viewport, with the buttons reported held throughout. Wheel and key events must reach the viewport under the pointer. Events must arrive at the right local positions. The same checks should pass unchanged on X11 and on newer Qt under Wayland. A resize followed by a click makes sure the mask never starts to cover part of the surface.